The "Communication Details" dialog (frmIntro) depends on the whole Program object. It reads the stored port and baud index itself, connects and identifies the compass itself, and looks up captions by raw message numbers. Because of this it cannot be built or tested without a full Program and main window, and config reading plus connection logic are mixed into UI code. The dialog should only gather the port and baud choice and run whatever connect attempt the caller supplies. It should close when that attempt connects, stay open when it fails, and close without connecting when the program is stopping. It should be testable with just messages and an open-windows set.

Right now IntroDialog takes a Program& and uses it for everything. It gets texts through program.qtext with numbers like 150, 151 and 200–204. It registers kWinIntro through m_program.state().windows. It reads "Application"/"Port" and "BaudIndex" from the config into currentUnit(). Its OK handler then connects from inside the dialog. The header also defines ConnectionSettings and parsePortText, so link-level types live in a UI header. That coupling is the reason a window test needs a whole Program.

I'll narrow the dependencies to what the dialog really touches: Messages for text (by TextId), OpenWindows for registration, an initial ConnectionSettings, and a ConnectAttempt callback that returns Connected, Failed or Ended. I'm choosing a std::function over an abstract interface, and over passing ConnectionService directly, so the dialog doesn't need to know ConnectionService. A test can pass a lambda, and the caller binds ConnectionService::connect. The three-way result matters. Failed keeps the dialog open and re-enables the inputs for another try. Ended covers the program shutting down mid-attempt, and then the dialog must close without claiming a connection. ConnectionSettings moves to core/link/connection.h, and parsePortText goes with it or somewhere near it. I'll need to check where. settings() reports port 0 when the port box holds no valid number, so the attempt can reject that case.

Reading the stored port and baud moves to the caller, which builds `initial`. Program's opening code has to construct the dialog with the new arguments. Tests should cover the following: OK disables the inputs while the attempt runs; Connected closes the dialog with connected() true; Failed leaves it open with inputs enabled; Ended closes it with connected() false; invalid port text yields port 0; and kWinIntro is added to the given OpenWindows. TestFrame supplies the windows, with no Program needed.